Writing a bitmap converts its pixels piece by piece, and every conversion asks the CPU again which pixel path to use. For narrow rows that check is a noticeable share of the cost. The choice should be made once per bitmap and reused for every row.

Today WriteBitmap calls ExpandPixels once for each piece of a row. ExpandPixels works out the path on every call: AVX2 if available, else SSSE3, else scalar. Narrow rows take only a few nanoseconds to convert, so that query adds roughly a sixth to the work, once per row. The better approach is to pull the selection out into its own function, FastestPixelPath, and call it once before the loop. Then WriteBitmap calls ExpandPixelsOn with the stored path.

The header comment on ExpandPixels needs updating to point row-by-row callers at this approach. ExpandPixels stays as a thin wrapper, so the order of preference stays in one place. The path does not change during a bitmap, so hoisting it changes no output. The spare-byte behaviour and padding writes stay as they are. A test should check that FastestPixelPath returns an available path and that bitmaps come out byte-identical to before.